When quiltora-tile fails with a generic error, such as running out of memory, the command line can't tell whether it happened while reading the input picture or while making and writing the sheet. It then names the wrong file in the message. Callers of the one-call sheet writer need a way to know which phase is under way, so every failure names the right file.

Today writeSheetOfFile does everything in one go. It picks the kind from the input name and opens the source. If the kind can describe itself and the request has tiling or a size, it peeks at the header and builds an early SheetPlan, opening its sink to check the output's limits. It then decodes the picture, builds the real plan and writes it. A caller wrapping this in a try block can't tell which of those steps threw. The new message code sorts failures like std::bad_alloc by a Stage, so it needs to hear when the work moves between input and output. I'll add an optional std::function callback taking a SheetStep (Reading or Writing), defaulted to empty so existing callers compile unchanged. I'm choosing this over splitting the function into separate read and write calls, because that would drag the one-read-of-the-input logic out into every caller.

Edge cases: the early plan and openSink belong to the output, so I report Writing around them and switch back to Reading before the decode. A null callback must be skipped. The header file needs <functional> and a doc line. A test should record the sequence of steps: Reading, Writing, Reading, Writing when the header check yields a shape, and plain Reading, Writing otherwise. It should also check that a failing decode stops after a Reading.